Statements that run again and again, such as writing a node's state or a runtime parameter, are compiled afresh on every call. That wastes time on hot paths like state batches. A connection should keep each such statement compiled for as long as it stays open.

Today a Connection hands out only fresh Statements through Prepare. Callers such as NodeRepository::WriteState build the SQL into a new statement each time, run it once and finalise it. With state batches now writing many states in a row, that repeated compiling is pure overhead. I will give Connection a cache keyed by the SQL text. It holds statements by unique_ptr, and it uses a transparent comparator so lookup takes a string_view without building a string. Each statement is reset before it is handed out so no old bindings leak through. I am not giving out shared handles: the contract is one use at a time, and a caller must finish with a statement before the same text is asked for again.

The destructor must clear the cache before sqlite3_close_v2 so that every statement is finalised while the handle is still alive. The headers need map and memory. The storage code that writes states and parameters should then switch to the cached path. A test should run the same text twice and check that the second call gets the same object, with no bindings carried over and correct results. It should also check that the connection closes cleanly while the cache still holds statements.